When no white-space masks are supplied, the byte-at-a-time scanning path goes through a separate function that is forced out of line. That costs a call on every line. The fallback should be folded directly into the line scanner, so that this path no longer pays a non-inlinable call per line and the compiler can optimise the byte cursor together with the scan.

Today `scan_line` is always inlined, but when `spaces` is null it hands off to `scan_bytes`. That helper is marked `gnu::noinline` and builds a `ByteCursor` from the line's data and size before running `scan`. Its comment gives the reason: listings seldom need the byte path. If that path is in fact hit often, the forced out-of-line call keeps `scan` from being specialised together with its caller. It also adds a call per line. I could drop only the attribute, but the helper would then do nothing except wrap two lines, so I remove it and build the `ByteCursor` inline in the null branch. This matches how the `MaskCursor` branch already looks.

The behaviour should stay the same: the same cursor over `line.text()`, the same return value. The `VOLREPORT_EXPECTS` size check still applies only to the mask path. `scan_bytes` probably has no other callers, but I should grep to confirm before deleting it. Tests should check that results with and without `spaces` still agree on the same lines, including empty lines.